The system part of the engine still treats the display and sound parts as optional. The window procedure, the MCI notification handler, key-state tracking, cursor clipping and shutdown all check whether symbols such as MidiOpen, PresentDestRect, DisplayWidth, TransitionStep, elSound::LoopMidi and elDraw::Release exist before using them. The key-input test even skips itself when the transition state is absent. Now that these parts always ship together, the checks only hide link mistakes and clutter the code. The system part should depend on them directly, so a missing piece fails the build rather than silently changing behaviour.

Right now the system code includes a late-links header. Every use of a display or sound symbol is guarded by taking its address, or comparing a function to nullptr. In the move handler, PresentDestRect is only updated when it and both display dimensions resolve. The MCI handler bails out unless MidiOpen and pf::MciSendString are there, and it only loops the MIDI piece if LoopMidi is linked. TrackKeyState forces the key up during a transition only when TransitionStep exists. ClipCursorToWindow falls back to BuildScreenWidth/Height both when the display size is zero or less and when the symbol is missing. Shutdown calls FreeFontBlock and the two Release functions only if they resolve.

These were weak-link guards for builds in which the display or sound part was absent. That is no longer a configuration we support. An address-of test on a normal definition is always true and only adds noise. Worse, it turns a real missing dependency into a quiet no-op. My plan is to include elDraw.h, elSound.h and the MCI platform header directly and drop every existence check. I keep the checks that are about real state: MidiOpen must still be nonzero, the reply must start with "st", TransitionStep must be nonzero, and the display size must be positive before it is used over the build size. I am not adding a new indirection layer such as a registration table. The parts are always linked, so a plain call is the simplest honest dependency.

Other files have to follow. The shutdown file gets elDraw.h and elSound.h and calls the three release functions unconditionally. The key-input test includes elDraw.h, sets TransitionStep directly, and no longer skips the transition case. The error-box file can now reach DrawDevice too, so ReportError can flip to the GDI surface before showing the box in full screen. It still needs a null check there, because the device may not have been created yet. I should still check whether anything else includes late_links.h before I drop it.

For tests, the transition sequence must now always run. It should show that a held key reads 0 while TransitionStep is nonzero and goes back to 1 then 3 afterwards. A move test should check that PresentDestRect tracks the origin plus the display size. A cursor-clip test with the display size at zero should show the fallback to the build size.